The daemon misses a SIGINT that arrives after its handler is installed but before its event loop runs, so it keeps running. The test helper's Stop only copes by sending the signal again and again. The daemon should stop on that first SIGINT, and a test should pin this down. That needs a way to hold the daemon at exactly that point of start-up.

Today ProcessOptions can only capture the child's standard output through a pipe the harness drains, or send it to a file that Start creates or truncates. Neither can make the daemon block. The daemon's first write after installing the handler is the "Remote Support Proxy started" log line. If its standard output is a pipe the test has already filled, the daemon waits inside that write, and the test can send SIGINT at that moment. So I am adding stdoutFd. When it is 0 or more, Start duplicates it with F_DUPFD_CLOEXEC as the child's output, leaves out.file empty so nothing is captured, and ignores stdoutFile. The test keeps and closes its own descriptor. I prefer this to a special kind of file because a raw descriptor also covers sockets and append-mode files.

The Stop comment that blames the lost SIGINT should go, since the daemon-side stop handling is changing. I am also trimming the stdoutFile note to what the harness itself promises. In the test, the daemon's write end has to be blocking while the test's read end stays non-blocking. The test closes its write end after Start so the read sees end-of-file. It waits for wchan to name pipe_write, then signals, drains the pipe, and expects status 0 with exactly the started and shutting-down lines after the filler.